Display code that builds paints reads some Lua numbers raw, so a NaN in a lenient colour channel or in a gradient's graphicsCompatibility field can reach the byte or float conversion unchecked. The text warning that an image file holds no valid image is also written out in two places. Non-numbers and NaN should read as 0 here, and the warning should have one shared source.

In the non-strict branch of Channel, the value comes straight from lua_tonumber and goes into ByteOf or FloatChannel. lua_tonumber gives 0 for a non-number, but a NaN passes through untouched. NewGradientPaint reads graphicsCompatibility the same way. There, 1 == NaN is false, so the result does not change, but it is one more raw read where sibling files now use LuaArgs::NumberOr with a fallback of 0. Adding a NaN check at each call site would repeat the same guard everywhere, so I use the shared helper instead. I still need to check whether NumberOr treats numeric strings the way lua_tonumber does, because the lenient channel path may depend on that.

The empty-image warning in NewImagePaint repeats the format string that WarnIfEmptyImage in the display library uses. I am adding a single LuaLibDisplay::WarnEmptyImage that both call, so the wording cannot drift. Tests should check three things. A NaN channel in the lenient path should behave the same as 0. graphicsCompatibility set to 1 should select bytes, while NaN or an absent field should select floats. The empty-image warning text must stay exactly as it is now.